The tempo-map test that engraves a score with LilyPond to check that a slower bar takes its time starts that process with QProcess directly. Other tests that run child processes are moving to one shared test helper for launching tools. This test should run LilyPond the same way, keeping its two-minute limit and its working directory, and should still report LilyPond's error output when engraving fails.

Today the test builds a QProcess, sets its working directory to the temporary dir, starts lilypond with "-s slower.ly", asserts waitForFinished(120000), then asserts exitCode() is 0 and prints readAllStandardError() on failure. The other test files now go through test::ChildProcess::run, and that helper can now change into a working directory before exec. I'd rather use it here too than keep a second way of spawning processes in the test suite, so everything goes through one child-process code path.

The test sets RunOptions with workingDirectory as dir.path() and timeoutMs as 120000, calls run(lilypond, {"-s", "slower.ly"}, options), asserts finished, and compares exitCode to 0. exitCode is probably an optional that is empty when the child dies by a signal. In that case the comparison with 0 fails on its own, which is the outcome I want. On failure I stream errors.toStdString() so LilyPond's stderr still shows up. The QProcess include goes away and the ChildProcess header comes in. The rest of the test, which reads slower.midi from the dir, stays as it is. It still pins down that the 60 bpm bar takes its time.